The row-dialog test suite carries a `render` slot that only writes PNG snapshots of the insert, delete, paste, replace and pattern dialogs when ROWOPS_RENDER_DIR is set, and otherwise reports a skip. It checks no behaviour, just adds noise to every run. The suite should contain only real behavioural tests.

Today `render` builds a four-by-two fixture, makes a `RowContext`, constructs each of the five dialogs, and then shows, resizes, grabs and saves each one into the directory named by ROWOPS_RENDER_DIR. Without that variable it calls QSKIP, so every ordinary run reports a skipped test that exercises nothing. Even with the variable set, the only thing it verifies is that the PNG save succeeds. It is a tool for looking at the dialogs by eye, and it sits inside a suite that is meant to pin down behaviour.

I am deleting the slot outright instead of moving it behind some other switch, because nothing depends on its output. The slot above it, which checks that `m_wTrainCount` stays 3 and that the document is not modified, stays as it is. `QTEST_MAIN(RowDialogsTest)` is unchanged as well. After this, the `QDir` include, and perhaps some dialog headers, may be used by nothing else in the file. That needs a look before any of them are dropped.